The script engine tests start a full sandbox session twice: once to check that a syntax error on line three is reported on line three, and once to check that disabled scripts and edits to other keys do not run. Each start costs time, and the suite is doing the same consolidation elsewhere. I want one test that starts the sandbox once and covers both behaviours. The check that nothing runs must still execute on machines without python3. Only the error-line part should be skipped there.

Today `ScriptEngineTest` subclasses `SandboxTest` only to provide `enabled_script()`. That helper takes the first `Script` object and sets `enable` to 1. Two tests use it. `SyntaxErrorOnLineThreeIsReportedOnLineThree` skips right away when `python_available()` is false. It then writes a broken script and expects `last_error_line` 3, a non-empty `last_error`, and `error_count` and `run_count` each up by one. Next it writes a valid script and expects the error fields to clear while `error_count` stays put. `DisabledScriptsAndOtherKeysDoNotRun` enables the script, writes `parameters`, disables it, writes `script`, settles, and expects `run_count` unchanged. Each test calls `start()` on its own.

I'll merge them into one test, `RunsEnabledScriptsOnlyAndReportsTheErrorLine`, and put the negative half first. The reason for that order is the skip. If the python check stays at the top, a machine without python3 loses the "does not run" check, which needs no interpreter. So the test starts the sandbox, records the baseline `run_count` and `error_count`, and makes the enable / parameters / disable / script edits. It settles, asserts the run count is unchanged, and only then skips when python is missing. The assertion gets a message so a failure there reads clearly.

Once the skip is past, I re-enable the script and write the broken source. The expectations against the baselines still hold: toggling `enable` and writing `parameters` must not have counted as runs, so a single real run gives `runs + 1`. If enabling alone ever triggered a run, both halves would fail loudly, which is the right outcome. I'll fetch `session->tree().folder(script)` once into a `Settings` handle and reuse it instead of looking it up on every write. With the helper gone, the fixture becomes a plain alias of `SandboxTest`.

The test should pin down several things. Neither a non-script key nor a script edit on a disabled object increments `run_count`, and this holds regardless of python. A syntax error on line three reports line three, and both counters move by exactly one. A later valid script clears `last_error` and resets `last_error_line` to -1 without touching `error_count`. Beyond this file I only need to check that no other test uses `enabled_script()`.